The list of SQLite functions the library wrapper resolves takes one line per name. It makes this part of the file long for a plain, stable list. The list should be made more compact and easier to scan as a whole. The same functions must still be declared and resolved, so nothing the program does changes.

Today QUILLO_SQLITE_FUNCTIONS is an X-macro that names each sqlite3 entry point once per line: bind_int64 through wal_checkpoint_v2, twenty-two entries in all. Library expands it through QUILLO_SQLITE_POINTER into one decltype'd pointer member per name, and probably also expands it again wherever the symbols get looked up. The block already sits inside clang-format off and on markers, so the formatter won't reflow it and I can lay it out by hand. Packing the entries several to a line, with a backslash ending every line except the last, turns twenty-two lines into four. The other files are being tightened in the same spirit.

The risk is purely mechanical. Every entry has to survive in the same order, with no name dropped or repeated. No backslash can be missing, and the last line must not end in one, or the next comment line would be swallowed into the macro. Order has no effect on what is resolved. Still, I keep it alphabetical so it's easy to compare against the old list. The check is that the project still builds and that Library has the same members. Any loading test that resolves every pointer should pass unchanged.